The parameter dialog engine cannot yet edit the transaction file settings (block 61), and it has no way to bind an edit box to a multi-character text field. Dialogs for that block need free-text fields such as the export name. Those fields are NUL-terminated slots with a fixed character limit. The dialog should show the stored text, cut typing at the limit, and write back the text with its terminator without disturbing neighbouring bytes. The registry test that checks every dialog must also accept such bindings.

Today a ParameterRecords value carries the reader, device and form records plus a line index, and RecordKind stops at FormLine. The binding kinds cover checkboxes, radios, lists, numbers and single characters. Each of these maps one control to exactly one byte. The registry test in this file builds a Workbench that passes reader, device and form bytes. It then claims one byte per binding to catch overlaps. There is nothing to hand a dialog the transaction record. A text field spanning many bytes would also be under-claimed, so an overlapping binding inside the slot would go undetected.

I am adding a Transaction record kind with its own span, plus a Text binding that owns maxChars + 1 bytes. The test side needs three things. First, recordSize has to report sizeof(project::TransactionFileSettings) for the new kind. Second, kindOf has to map Text to an Edit control, just as Number and Character are mapped. Third, Workbench::records has to pass a transactionBytes span over project->transaction. I append it as the last initializer because the struct defaults the new member to empty, so existing brace-initialised records keep compiling. For overlap checking, a Text binding claims every byte from its offset through offset + maxChars. Every other kind still claims one byte.

There are edge cases. A slot read from a file may lack its NUL, so display stops at the limit rather than reading past it. A dialog not given the record must show nothing and write nothing. For FormLine text, the per-line stride probably has to be the slot width, not one byte. Tests should cover several things: a fully 'x'-filled record showing twenty characters, pasting too long a string being cut, and OK writing "DAT" plus its NUL while leaving the bytes behind the NUL and before the offset untouched.